When an input reverses within the bounce window of its last edge and the source reports nothing more until much later, that reversal is dropped. A quick real release followed by a press can then come out as one press instead of two. A reversal that lasts the bounce time should count as real.

Right now `take` writes the raw state into `m_raw` and calls `settle`. `settle` ignores any reversal that comes within `kBounceNs` of `m_edgeAt`. The reversal is taken only if a later `take` still sees it after the window, and its edge is then stamped with that later time. If the source reports only on change, this fails. Say there is a press, then a release a few ms later, and the next report is a press much later. By then the raw state matches `m_down` again, so the real release and the second press both vanish.

My plan is to record when each raw value last changed in a new `m_rawAt`. A reversal counts once it has lasted `kBounceNs` since that change, even if it is still close to the last edge. Before taking in a new value, I settle the old one at `min(atNs, m_rawAt + kBounceNs)`, which is the moment it proved real, and only then settle the new one. A press from either step is reported.

I will check that `std::min` has its include. The header comment and member already match this. Tests should cover three cases. First, a press, a release 5 ms later and a press 100 ms later must give two presses. Second, a reversal undone within the window must add nothing. Third, the edge time must be stamped at the moment the reversal proved real, not at the next report.